Drawing textured, colour-iterated triangles is slower than it should be, mostly in the common case where q is the same at all three corners and the texture is bilinear and wraps in both directions. Every pixel does double-precision plane arithmetic and chooses its mip level afresh. Each span also sets up its colour steps with a division. The wanted outcome is a faster pixel path for that common case, using SIMD where the processor has it. Pixels must match the general path up to float rounding, including for triangles that sit far from the screen origin.

Today each `Plane` holds doubles and is measured from a reference point, `ra.x0`/`ra.y0`, set to the first corner. The span loops evaluate `at + dx (x - x0) + dy (y - y0)` in double. For colour, `colour_span` evaluates both ends of every span, holds them to 0..255, and divides by one less than the span length to get a 16.16 step, so each span costs a division per channel. For texture, `sample` works out the mip index inline on every pixel from `lod` and the dither cell, then picks wrapped or clamped neighbours. None of this can be done four pixels at a time.

I want triangle setup to do most of that work once. First I change the plane origin to the screen's corner and store floats. I compute `at` in double as the corner value minus `dx * x` and `dy * y` at that corner, and only then round to float. With that origin, a float stays precise wherever the triangle lies, and a plane can be evaluated at any pixel with no per-raster reference point. That lets `x0`/`y0` leave `Raster`. A float offset from a corner would have been the other choice, but the SIMD loop would then have to carry that offset too.

Second, the colour steps become per-triangle 16.16 values, `dr`, `dg` and `db`, taken from `dx`. I clamp `dx` to ±256 before scaling by 65536 so the int32 cannot overflow. A step of a whole range or more per pixel saturates anyway, and the span loop then has to hold values itself rather than rely on end-clamping. That replaces the per-span division.

Third, there is a whole-number texture path. It applies only inside the branch where q is equal at all corners, and only when levels exist, both filters are bilinear and both coordinates wrap. I pull the mip choice out into `level_index` so `sample` and the setup share it. Within one triangle `lod` is fixed and the dither term `d * 16` spans less than one level across the 16 cells, so at most two levels occur. Those are the level at cell 0 (finer) and the one at cell 15 (coarser). A bitmask records which cells take the coarser level. If clamping to `level_count` makes both levels the same, the mask is simply zero. The coordinate scale is relative to the finer level. `du`/`dv` go through `wrapped_fixed`, because with wrapping only the value modulo 2^32 matters. Converting through int64 after clamping to ±1e18 avoids undefined behaviour on huge steps.

Other parts have to follow. `span_function` takes the fast-texture flag and must fall back to the one-pixel loop when `span4_function` returns null on a processor without SSE2. `sample` moves to a row stride and fetches pairs from `x` and `x + 1`. That relies on texture levels carrying a wrapped extra column and row, which the texture memory code must provide. For clamped edges, the pair collapses to the edge texel with a zero fraction. Every reader of `Plane` and of `ra.x0`/`ra.y0` needs checking, probably including the far-triangle cover code.

Tests should compare the four-pixel path against the one-pixel path pixel by pixel, allowing small rounding differences. Cases should cover triangles near the far edges of the 640-wide buffer, colour gradients steeper than 256 per pixel, negative and very large s/t that exercise wrapping, spans that start or end mid-group, and dithered mip-mapping where `lod` straddles a level boundary. That last case checks that each dither cell takes the level `level_index` would give it.